The compare-window tests check the exact captions of menu actions such as "Compare With File...", "Back Up All Parts...", "Compare With Last Upload" and "History...". So any rewording of the interface breaks tests that are about behaviour, not wording. The tests should check only what the actions do and whether they are enabled, so that wording can change freely.

In compareWithAFile, after finding mnuCompareFile, the test compares its text and the text of mnuBackup to literal strings before it checks that the action starts disabled. historyRestoresEarlierValues does the same for the action returned by compareLastUploadAction and for mnuHistory. None of these string checks affects the flow that follows. The actions are found by object name or by the accessor, then triggered, and the results come from the dialogs and the restored values. The captions only make the tests brittle. The same brittleness is being removed from the main-window, window-commands and editor tests, so this suite should follow the same rule.

I will only drop the caption comparisons and keep everything around them. The QVERIFY that the action exists, the check that it starts disabled, the check that the history action is in both the File menu and Toolbar1, and the trigger-and-compare steps all remain. I won't swap in a weaker text check such as "not empty", because the point is that wording is not under test. The object names and the accessor are what the tests depend on, so those must stay stable.